The patch client trusts whatever package files are already on disk, and it trusts the patch list without validating it. A stale or corrupted local copy that looks complete gets unpacked as is. A bad list can drive an update. The client should refuse a list that does not validate against the local version, leaving everything untouched. It should also fetch packages again when the local copy does not match what the manifest expects.

Right now runPatchSession loads the PatchList, reads the local version, and goes straight to comparing localVersion with list.highestNumber(). If the local version is already at or above the highest number, it calls completeRun and returns, so the version file stays as it is. In applyPendingPatches, each package is unpacked from disk whenever isLocalCopyComplete(name) is true. The else branch calls downloadFtpFile(name) and, I expect, unpacks the fresh download. "Complete" probably only means present and the right size, so a damaged or out-of-date copy still gets used.

I'll add a manifest check right after reading the local version and before the version comparison. On failure the session returns early, without calling completeRun or changing any files. In the loop, the local-copy branch will also require a content match against the manifest. A mismatch falls through to the existing download path rather than getting its own retry branch. Both helpers still need writing, and the manifest data has to come from the list. Tests should cover three cases: a refused manifest leaves the version file and package files untouched; a complete but mismatching local copy triggers a download; a matching copy is unpacked without a download.